The test X server helper carries input methods that only the gesture tests need: a click with a repeat count, a long press and a six-step drag. Every new gesture means another method on the shared server class. I want the server to offer only a plain click and a key press, and let a test spell out any other pointer gesture itself in xdotool's words. The gestures tried, and what they check, should stay the same.

Today `click` builds a "mousemove … click --repeat N --delay 90 b" command, `longPress` holds the button for 1.1 seconds, and `drag` steps the pointer across in six moves. All of them format points through a local `xy` helper and end in the private `xdotool`. The gesture table in the kiosk test tags each entry with a `Motion` enum, and `perform` switches on it to pick a server method. So every gesture lives in two places, and the server knows about presses it has no other use for. I could keep adding methods, but it is cleaner to make `xdotool` public and move the point formatting into the header as an inline function. Then each gesture entry can carry its own words, with %1 and %2 for the drag's path. `click` keeps only its button, and `key` stays as it is.

The drag changes shape: it goes through the midpoint and then to the point away, instead of six steps. That should still read as a drag, and the tests need to confirm it. The remark that each call returns once xdotool hands over its events moves to `xdotool` itself. Any other caller that passes a repeat to `click`, or uses `longPress` or `drag`, still needs a look. The gesture tests should pin down that the double tap, the long press and both drags still reach the controls as before.